The keyring test has picked up assertions that repeat what nearby checks already pin down, and a case that goes beyond the round-trip it exists to cover. As part of a wider tidy of the test suite, the keyring test should check each behaviour once. Store, read, overwrite, remove and pick-up of foreign items must stay checked, so it reads clearly and is cheaper to maintain.

Today the test writes twice to one account and confirms the keyring holds the second value, both through the store and through secret-tool's lookup. It then asserts the account has exactly one item, writes an empty string, removes it twice and confirms lookup fails. After that it stores an item by hand and checks that a write replaces it, with itemCount("hand") equal to 1. Last, it stores non-text bytes with secret-tool and expects read to give a default Secret(), that is, absent rather than empty. The first itemCount check duplicates the "replaced, not left beside it" check on the hand-made item, which makes the same point more directly, so I drop the earlier one and keep the later.

The binary case tests how the store decodes, not how it talks to the keyring. I leave it out here and fix the comment so it no longer claims non-text reads as absent. Before I drop it, I still need to check whether that decoding rule has a test of its own. The checks that stay must still prove that writes land in the keyring, that remove can run twice, and that foreign items are found and replaced.